The item workbench dialog is given the main window as its Qt parent, yet the workbench owner also deletes it. At program exit the main window ends first, so Qt deletes the dialog and the owner then deletes it a second time. The vault browser, report, salvage and options dialogs avoid this only because they have no parent at all, so they don't stack, centre or minimise with the main window. Every one of these sub-windows should belong to the main window once it exists, and each must be destroyed exactly once whichever side ends first.

Today the sub-windows are held in std::unique_ptr. In BrowserReportSalvage the vault browser, report and salvage dialogs, and the options dialog in RunDesktop, are built lazily with no parent widget. WorkbenchHost::Dialog builds ItemWorkbenchDialog with parent_, which SetParent sets to the main window in the main-window hook. That mix is the trouble. A parented QWidget is deleted by its parent, and a unique_ptr deletes it too. When the program tears down the main window before the WorkbenchHost, the dialog is deleted twice. The other dialogs can't simply be given the parent the same way without gaining the same fault.

So I want a small holder, qm::ui::OwnedWindow<T>, in a new ui/owned_window.h. It creates the window through Make with the constructor arguments and exposes the usual bool test, operator->, operator* and get(), so the call sites barely change. Its job is to track whether the widget still exists, probably with a QPointer or a destroyed connection. If the parent has already deleted the window, the holder does nothing when it ends. If the holder ends first, it deletes the window, and that takes it out of the parent's children. I prefer this to giving up parenting, which loses proper window ownership. I also prefer it to never deleting and leaving everything to Qt, because then a test fixture or a host that ends early would leak children into a long-lived parent.

For the browser, report and salvage dialogs I add a parent field to BrowserReportSalvage. It starts as nullptr, and the main-window hook sets it next to files.SetParent, instance.SetOwnWindow and workbench.SetParent. The Register lambdas and the options lambda read the parent at the moment they first build a dialog, not when they are registered. A dialog requested before the main window exists, as in headless runs, stays parentless, and the holder still owns it alone. That path is acceptable. Each dialog's constructor has to accept a trailing QWidget* parent, so VaultBrowserDialog, ReportDialog, SalvageDialog and OptionsDialog need a look. The report dialog now takes its start folder through settings.StartFolder() in place of settings.Record().Start, so that accessor has to exist on the settings object and return the same value. The host for the browser stays a plain unique_ptr, since it is not a widget.

WorkbenchHost's member becomes OwnedWindow<ItemWorkbenchDialog>, and Dialog() uses Make with model_ and parent_. Its header includes the new holder. Whether the destructor needs anything beyond the default is worth checking, but the holder should make the default correct.

The test has to pin down both orders. First, a host with a heap main window as parent: the dialog's parentWidget must be that window, and resetting the window before the host ends must not crash on a double delete. Second, a main window that outlives the host: after the host ends, the window has no ItemWorkbenchDialog children left, which shows the holder really deleted its window and did not leave it to the parent.